The records module has no way to set the job that computed figures belong to, and no way to show it in the main window. Users need a "Job…" dialog in the records menu. They also need the current job always visible in the status bar, updating when it changes, so each logged calculation can be tied to a vessel and voyage.

The RecordsModule interface today hands the shell its windows (cargo report, tank tables, import), restore offers and prompts, but nothing about a current job. The shell only talks to the records through this plugin interface, so it cannot open a job dialog or read the job unless the interface says how. I'm adding three pure virtuals. newJobDialog makes the dialog. jobLabel returns the current job as one line, "No job" when unset. onJobChanged takes a QObject context and a handler. Tying the handler's lifetime to a context object fits Qt's connect semantics, and it keeps the interface free of signals, which a Q_DECLARE_INTERFACE class cannot declare cleanly. That is why only a forward declaration of QObject is needed. Because the vtable changes, the IID goes from /1 to /2, so a stale plugin built against the old layout is refused, not called wrongly.

The Records implementation has to override all three. The shell probably needs a way to defer work until the records load, since the main window is built before they may be. A test should check that the label is set once the records arrive. It should also check that a change updates the label, and that a destroyed label's handler is never called.